When the pilot holds the cannon's trigger in the fast flight, the gun does not sound like one continuous rattle. It breaks up into short bursts with quiet gaps where only the engine is heard. A held trigger should give one unbroken rattle at the rate of fire, a hundred rounds a second, clearly louder and brighter than the engine, from the first round to the last, without clipping. Otherwise the gun sounds stuttering and broken, and no test catches it when it regresses.

Each shot's sound is the burst from CannonBurst, which currently lasts 0.14 s. A shot's sound only starts at the mixer's next block, about a tenth of a second. So two shots' sounds can start up to a block more than the shots' own eighth of a second apart, which is longer than a 0.14 s burst can cover, and the rattle drops out between them. The GUN table entry also carries a value of 220 in its third field. I'm not yet sure what the mixer does with that field, so I'll check it, but I plan to set it to 0 along with the new sound.

I don't want a stitched-together loop here. Instead I'll make each shot's sound about 0.29 s, close to three blocks, at one steady loudness. Then wherever the blocks fall, neighbouring shots overlap by about the same amount. The level table allows at most three of the same sample at once. I'll give each round's thump a random sign so that overlapping copies don't stack into a swell. I'll add a soft tanh saturation so the peaks stay loud without hard clipping. I'll also replace GUN_ROLL's old burst with a steady barrel whirr of the same length.

The test should pin down all of that. In the fast flight the first "weapon send bullet type=0" comes at tick 1080 and the last at 1150 or later. I'll measure the engine alone just before the first round. Then, from four ticks after the first round to the last, every single tick's power above 3000 Hz must be more than three times the engine's. For that I need a per-tick version of run_WavRmsAbove, declared in the header. I'll also check that the overall level exceeds 1.6 times the engine's, that the bright power pulses at 100 Hz, and that nothing clips.